The learning filter only keeps per-token counts, so it cannot weigh how words and header patterns combine. A second learned judgement is wanted: a model fitted over the taught lessons, with each message's header counting as well as its tokens. It must survive a restart without being fitted again. It should be refitted when lessons change and dropped when too few of either kind remain. Fitting must take bounded time however much was learned. Existing learning databases must keep working, still readable by older releases, and a missing or damaged model must recover on its own.

Today the store opens the database through `SqliteDatabase::OpenOrRebuild` with schema version 1. That schema holds a `tokens` table of counts and a `lessons` table that keeps each message's key, its kind and its token blob. `Read` loads the lessons into the filter. `WriteChanges` writes the changed counts and lessons in one transaction, and it empties both tables when the filter was cleared. Nothing is kept that a model could be fitted from beyond the token hashes, and no fitted result is stored, so the filter would have to refit on every start.

I will not raise `kSchemaVersion`. `OpenOrRebuild` with a new version would probably rebuild the file and throw the learning away, and older releases could no longer read it. Instead, a small `Open` helper runs `CREATE TABLE IF NOT EXISTS` for two extra tables after every open. One table keeps each lesson's header bytes and the other keeps a single row of weights. A version-1 file gains the tables in place, and older programs simply ignore them. `Load` uses `Open` on both the first open and the reopen after rebuilding, so a fresh file always has the tables. The weights are stored as a blob of little-endian 32-bit floats, written byte by byte, so the file reads the same on any platform.

Reading has to tolerate damage. I select the blob only when its length is exactly `kModelBlob`, and I read it through `substr` capped at that length, so a short or overlong blob is treated as missing. The weights then go through `LinearModel::FromWeights`, which probably rejects absurd values as well. If no fitted model results and both the junk and good counts reach `kModelMinimumLessons`, I mark the model stale, so the next save fits it again. Read errors from the lessons query still fail loading as before.

When writing, a kept lesson also writes its header, a forgotten lesson deletes its header, and clearing deletes the header and model tables too. If the model is stale after the lesson changes, `FitModel` runs inside the same transaction. It reads the newest lessons first by rowid, using a LEFT JOIN because lessons saved before headers existed have none. It stops at `kMaxModelLessons` lessons or `kMaxModelFeatures` features, which bounds both time and memory. It then sorts the examples by key, so the fit depends only on which lessons were chosen and not on the order they were saved in. Below the minimum for either kind, it deletes the stored model. The in-memory model is set only after the commit succeeds, so memory never runs ahead of disk.

The edge cases to handle are these. Lessons with an unknown kind value are skipped. Token and header blobs are read through `substr` capped at `kMaxTokenBlob` and `kMaxModelHeaderBytes`. A database whose extra tables were dropped gets them recreated when it is next opened.

Tests should check several things. No model is fitted until both kinds reach the minimum. Saving clears the stale flag and pending changes. A reload gives identical weights and the same score. One more lesson changes the weights, and forgetting a lesson so that one kind falls below the minimum removes the model, also after a reload. Each kind of damage must load without a reported error, give an unfitted model with the counts intact, and be refitted at the next save: a blob of the wrong size, an extra byte, a deleted row, and dropped tables.